When a window script calls WaitForMessage somewhere it cannot suspend, such as inside pcall, the wait goes wrong today. The call should fail with a clear "cannot wait" error that the enclosing call can catch. The script should stay running and out of the waiting state, and a later Yield should still resume on the next pass.

HandleGetMessage goes straight into processing its arguments. With a single numeric argument it turns it into a delay in milliseconds, and from there it probably sets up the script's timer or wait state before suspending. Inside a protected call or a metamethod the coroutine cannot yield. The work is done before the yield fails, so the script is probably left marked as waiting, or holding a stale timer, while it actually keeps running. I'll check first, at the top, through the yieldability helper from script_yield.h, and raise a Lua error from there. That error reaches pcall as an ordinary failure, and nothing has touched the script's state yet. That is cleaner than setting the state and then trying to undo it if the yield fails.

The test needs to pin down four things. pcall(WaitForMessage) returns false. The error text contains "cannot wait". IsWaiting() stays false. After the pcall, a plain Yield at top level still returns within two steps and sets a global. The numeric-delay form takes the same early exit, so it needs no separate handling.